Routes are matched with regular expressions today. That is heavier than the simple path shapes we need, and matching a very long request path probably uses stack that grows with the path's length. With small thread stacks that could crash the server. Route matching should handle any path length without risking that, and keep capturing the variable parts handlers use.

Each Route stores a std::regex that the whole path must match, and the first route added wins. As far as I can tell, std::regex matching is probably recursive in the standard library, so its stack use grows with input length. A worker thread started with a lowered stack limit could then overflow on a long path. Capping path length would only hide the problem, and every route shape we use is really a literal with wildcards in it. So I am replacing the regex member with PathPattern, a small pattern type that matches without recursion and returns the whole path followed by one capture per wildcard, or nothing on a miss. HEAD still goes to GET, and the header comment now points at PathPattern.

The edge cases need pinning down. A literal must match exactly, so a trailing slash or a shorter path fails. A "*" must capture at least one character, never crosses a "/", and leaves the longest run before the literal suffix, so "a.jpg.jpg" captures "a.jpg". Every place that registers a route needs its regex rewritten into this syntax, and handlers that read captures still need a look. The tests should cover these cases, plus a server started under a small child stack limit that still answers a very long path.